The text codec only knows GBK. Receipts from point-of-sale software often arrive in other single-byte character sets, such as Windows code pages, CPnnn pages or ISO-8859 parts. Today there is no way to turn those bytes into UTF-8 for display. We need a conversion from a named character set (named the way iconv names it) to UTF-8 that works on Windows and on other systems alike. It must report a charset it cannot handle, rather than inventing text. Bytes the page leaves undefined should show as U+FFFD. Hebrew and Vietnamese base letters with combining marks should come out as composed characters.

The Windows side of the codec has UTF-8 to GBK and back, with helpers like AppendUtf8, and nothing more general. The iconv side is getting a general entry point that takes a charset name and returns nothing when no converter opens. So the Windows file needs a matching `ToUtf8(text, charset)` that returns an optional string and keeps GBK on its existing `GbkToUtf8` path.

Callers will use iconv-style names, so I need to map them to a Windows code page. I'll upper-case the name and accept three forms. "CP" or "WINDOWS-" followed by digits only is that number. "ISO-8859-n" becomes 28590 + n. A prefix with nothing after it, or any non-digit after it, does not match. The result must also pass `IsValidCodePage`, so a page this machine lacks gives nullopt. That matches what iconv does for a converter it cannot open.

I won't call MultiByteToWideChar on the whole buffer. I'll convert byte by byte, because the pages I'm targeting here are single-byte. ASCII passes through directly. Each high byte goes through with MB_ERR_INVALID_CHARS. Windows fills undefined slots in some pages with the C1 control of the same value instead of failing. No real page puts a character in 0x80–0x9F above 0x7F, so any result in that range becomes U+FFFD, the same as a failed conversion. That keeps the output in line with the iconv path, which replaces one offending byte with U+FFFD and moves on.

CP1255 and CP1258 encode letters as a base plus a combining mark. iconv composes these, and the iconv side is adding a final flush so a held base character is not lost. To get the same result on Windows I'll run NormalizeString with NormalizationC. I'll size it first and use the result only when both calls succeed; otherwise I keep the decomposed text. Then a small `Utf8` helper turns the wide string into UTF-8 with WideCharToMultiByte. It handles the empty case and clamps a negative length to zero.

Tests should pin down several things. A Windows-1252 byte such as 0x80 becomes the euro sign. An undefined slot such as 0x81 in 1252 becomes U+FFFD. An ISO-8859-n name resolves correctly. Names in lower and mixed case work. An unknown name, or "CP" with no digits, gives nullopt. A CP1258 base letter followed by a combining mark comes out as one composed character. The same inputs should give the same output through the iconv build.